Searching the address book is slower than it should be. For every record, each field's bytes are folded into a growing string one small append at a time, and the trailing blank padding that fills most fixed-width fields is folded too. Searches over large books should run noticeably faster, with the same matches as today.

Today `Cp437Fold::append` walks the bytes and calls `out.append(e.text, e.size)` for each one. Every call checks capacity and copies a variable number of bytes, and `find_entries` feeds it whole fixed-width fields, blanks included. The per-byte append is the cost. My fix is to make the table entries a fixed `kMaxFolded` bytes (eight, up from seven) and give each entry one fixed-size `memcpy` into a raw `char*`, advancing by `e.size`. That copy may write past the live bytes, so the caller must leave room for `kMaxFolded` bytes per input byte. I keep the string overload by resizing to the worst case and shrinking afterwards, so its other callers probably need no change, though I should check them.

In `find_entries` I size one buffer up front from the widths and write straight into it, with the `\x01` separators. Each field is run through `trimmed` first, which I make inline and blank-skipping eight bytes at a time. I need to confirm that dropping trailing blanks cannot change which words match, for example a word that ends in a blank. A test should pin the string overload's output against the old one for all 256 bytes, including entries of exactly `kMaxFolded` bytes and appends to a non-empty string. A second test should check that search results are unchanged on padded records.